Missing-sample lookup only works from the message thread and answers through a callback, so the sample loader cannot simply ask and wait for a result. The deep folder search for the sample also runs wherever it is called and cannot be stopped. I want the loader to get the file to use directly, with searches that can be ended early.

Today `locateMissingFolder` runs on the message thread and hands its result to a callback. An empty answer means giving up on the sample. `findFileInFolders` walks the listed folders recursively until a name matches and has no other way to stop. Loading happens on the loader thread, so the callback shape forces awkward plumbing. Worse, a long recursive search on the message thread can stall the UI.

I'll make `locateMissingFolder` return the path and do the search on the calling thread. Only the folder chooser needs the message thread. From the loader, a private helper will post the question there and wait, returning empty when the user cancels. When the call is already on the message thread, it must not wait on itself. I'll also give `findFileInFolders` an optional cancel flag that defaults to null, so existing callers stay as they are and a shutdown or newer load can end a walk.

The library test should check the returned path for both the expected folder and the remembered folder. It should clear the remembered setting afterwards, and an unfound name should still give empty.